Several of the simulated command-line tools repeat the same small pieces of plumbing. Each keeps its own copy of the loop that writes a whole buffer to a descriptor, and its own "sleep at the pace knob, and quit with the SIGTERM status if a signal cut the sleep short" logic. Put these into the shared tool helpers so every tool behaves the same way and the copies cannot drift apart.

Today the shared helper file has a file-local writeAll loop that retries on EINTR, keeps going after short writes, and gives up quietly on any other error. out and err use it. The path-unmapping output class copies that loop word for word against its own fd_. Likewise, the asr and createinstallmedia tools each define their own [[noreturn]] ended() that calls _exit(143), plus a step() wrapping paceSleep. hdiutil and diskutil spell out `if (!tool::paceSleep(...)) ::_exit(143)` inline in several places.

I'll move writeAll out of the anonymous namespace and declare it in the header. I'll also add tool::ended() and tool::paceOrEnd(), which calls ended() when paceSleep returns false. The tools then pull in ended with a using-declaration, so any existing calls to it keep working, and step() becomes a one-line forward to paceOrEnd. The status must stay 143 and must still come from _exit, so no cleanup or buffered output runs on the way out. A test should check that a SIGTERM during a paced step still exits with 143, and that long output through the unmapper arrives complete.